Restoring state writes parameters, locks and modulation depths by its own route, apart from how the plugin's other settings writes are made. Locked parameters are overwritten and then set back, listeners can still react to the restored values, and the guard that stops a loaded record button from being taken as a press covers only a host restore and only the next block. A state load, from the host or from elsewhere, should change the settings in one step that listeners and the audio blocks recognise as a restore, never as a user action.

Today applyStateTree hands the parameter tree to applyParameterTree. That function notes the current value of every locked parameter and calls StateTree::replaceParameterState. The helper copies the tree, fills a missing value with the parameter's default, replaces a non-finite one with the current value, appends any parameter the tree leaves out, and calls apvts.replaceState. Afterwards each locked parameter is pushed back with setValueNotifyingHost. Modulation goes through applyModulationTree, which zeroes every depth under modulationLock and stores each link's depth directly. Snapshots are cleaned as they are read: checkedSnapshotParameters drops every child whose value is not a finite number.

This causes several problems. A locked parameter still takes the loaded value for a moment and then gets a second, host-notified write, so its listener fires twice even though the value ends where it started. Record buttons are handled by a flag: setStateInformation's scope guard sets resyncRecordButtons, and the next block reads the buttons as they stand. That only works for a restore through setStateInformation. Any other caller of applyStateTree does not get it, and the listener itself is not told that the writes come from a restore.

I want every write a restore makes to go through the settings writer, under a SettingsWriter::Scope. Its marks already tell the listener not to act and tell the blocks not to treat a moved record button as a press. setStateInformation opens a scope around the whole restore, and applyStateTree opens its own, so a load from elsewhere is covered too. Once that holds, resyncRecordButtons and its guard line can go, along with the header comment. applyParameterTree shrinks to settingsWriter.replaceState with isParameterLocked as the lock predicate, which keeps locked values in place without setting them back. replaceParameterState goes away, and so do the set include and kParameterNodeType. Completing the tree is probably the writer's job now, and I still need to check that it fills missing parameters and handles non-finite values the way the removed helper did. For modulation I build a Snapshot::ModulationLinks map from linkIn, keyed by parameter and LFO. Each link sets only its own entry, so several LFOs on one parameter all survive. I pass the map to replaceModulation instead of keeping a second path that writes modulationDepths directly. applyModulationTree leaves the header.

Snapshots change in a way that looks backwards at first. The slot keeps the parameter tree exactly as stored, non-finite values included, and the rule moves to where the slot is used: a recall, a glide or a morph leaves such a parameter as it is. That keeps one definition of "no usable number" in the writing path rather than a filter at load time. I need to confirm that recall, glide and morph all skip those values and do not convert them to NaN.

Edge cases: an invalid or mistyped Parameters child should change nothing. The comment on applyParameterTree says so, and I rely on replaceState to hold to it. A malformed modulation node yields no link, and it should not wipe the others. A restore that fails partway must still end with isLoadingState cleared, which the scope guard handles.

The snapshot test has to stop checking the tree's contents and test behaviour instead. I set VOL_5 to 0.2, recall slot 3, and expect VOL_5 to stay at 0.2 while VOL_6 takes 0.5. The restore-listener test must still see trigger parameters left as loaded and MORPH_ENABLE still setting latency. It should compare against the latency before the restore plus kMorphLatencySamples rather than an absolute value. The real-time test must confirm that blocks after a restore neither allocate nor fault a page. Its page-fault counter can move into a shared support header.